The form window class has its own private window procedure. That procedure stashes the owning object pointer from WM_NCCREATE into GWLP_USERDATA and forwards every message to it. Other window classes in the Win32 platform layer probably need this same pattern. I want the form to use one shared implementation, so the routing logic lives in one place and is not copied per class.

Right now register_form_classes points lpfnWndProc at form_procedure, a function in an anonymous namespace. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW and stores it in GWLP_USERDATA. For every message it reads that pointer back, calls DefWindowProcW if the pointer is null, and otherwise calls Win32Form::handle. None of this is specific to forms except the cast target. So I'm lifting it into a function template, owner_procedure<T>, in a new win32_owner_procedure.h header. Each class registration can then instantiate it with its own type.

A template is better than a base class with a virtual handle. It keeps Win32Form's layout and its existing handle signature untouched, and the instantiation is a plain function pointer that fits WNDPROC. Other window procedures in the project probably follow the same pattern and still need a look so they can switch over. The behaviour must stay the same. Messages that arrive before WM_NCCREATE, or when the pointer is null, still go to DefWindowProcW. A test should create a form window and confirm its messages reach Win32Form::handle.